The list session keeps the list and the marks twice: once as flags on the rows, and again as quoted code strings that every mark, delete and rebuild has to update by hand. The two copies can drift apart. Callers, including the benchmarks, should rebuild a list from plain codes and take the state from the list itself.

Today the whole-list benchmark helper calls captureListCodes. BM_MemoryPerListRow sets savedListCodes to the literal "('00')", clears savedMarkedCodes, calls requeryList, and afterwards clears both strings again. That is fiddly, and every caller has to know the quoted-string format. The session is being reworked so that capture() takes its snapshot from the list, and requery takes a plain list of codes. Marked codes come from markedCodes(), and restoreMarks takes an explicit set. The benchmark then only has to call capture() and requery({"00"}). There are no session strings left for it to clear after loadList.

One alternative is to keep the strings and wrap them in helpers. I am not doing that, because the drift between the two copies would still be possible. The other benchmarks and the MainWindow tests have to switch to requery and capture too, and the codelist.h includes can go from those files. The tests should pin down two things. Undo without a snapshot must rebuild from the last capture. A refused requery must still roll back and report the error once, with no loop.